The httpd sources wrap statements at a narrower width than the project's formatter now expects, so re-running the formatter churns them. Reformat the multistatus body builder, along with the other httpd code, to the current column limit. The output and behaviour must stay exactly the same.

MultistatusBody builds the PROPFIND reply by string concatenation. Two of its statements, the XML prolog with the opening d:multistatus element and the per-entry d:response/d:href/d:propstat prefix, are split across two lines even though each fits on one under the wider limit. The server code elsewhere has the same issue: the Boundary snprintf call, the pread in SendFileRange, the send lambda in Serve, and some oddly aligned ternaries. This is purely a formatting pass. I'll let the formatter rejoin or rewrap lines, and I won't hand-edit any literal, because the string contents must not change by one byte.

No logic changes. The checks are these. Concatenated literals stay adjacent and in the same order. The uri ternary keeps its fallback order of local_uri_raw, then request_uri, then the empty string. Existing tests of the PROPFIND XML and the OPTIONS reply pass unchanged. A rebuild shows no warnings.